When a clock widget's OnGetTime handler throws, the exception escapes from GetSystemTime. That can happen during painting, which is a place where exceptions must not escape and no message box may open. I want the clock to keep showing a valid time. The error should still reach the user as a normal error report once painting is over.

Today TNxClock::GetSystemTime takes QTime::currentTime(), hands it to OnGetTime if one is set, and returns the result unchanged. A throwing handler therefore sends the exception out through whoever asked for the time, and that includes the paint path. A handler that leaves the time invalid is also passed straight through. I plan to wrap the handler call, capture the error with std::current_exception, and post it to qApp with a queued invokeMethod that calls ShowException. That way the report appears after painting instead of inside it. Meanwhile the widget falls back to the system time, and it also falls back when the handler returns an invalid QTime. Showing the error synchronously is not an option, because a box must not open mid-paint. Swallowing it silently would hide a bug.

The test installs a scripted dialog service and makes OnGetTime throw. It then checks three things: Redraw does not throw, GetSystemTime still returns a valid time, and the queued message eventually arrives containing the exception text. Afterwards it pumps events for a little while so any further queued reports get delivered before the scoped dialog service goes away.